The loopback test helpers measure their deadlines against the wall clock. These are the helpers for accepting, sending, receiving and filling send buffers. If the wall clock steps, a deadline can expire at once or stretch far past its limit. That makes the helpers unreliable in the new tests that deliberately step the wall clock or simulate a suspend around sessions and the reactor. Every waiting limit in these helpers should count elapsed time on the steady clock, so their time limits mean the same thing no matter what happens to wall time.

Today every deadline in this helper file comes from TimeValue::now(). This covers waitFor, acceptWithin, sendAll, recvExactly, recvUntilClosed and fillSendBuffer. waitFor recomputes now on each loop, returns false once now exceeds the deadline, and otherwise polls for at most the remaining milliseconds plus one, capped at 1000. fillSendBuffer sets its deadline WaitLimitSeconds ahead. It spins while SIOCOUTQ and SIOCOUTQNSD disagree, then bails when the deadline passes. All of these are differences between two readings of now() taken at different moments. They only mean elapsed time if the clock under now() never jumps.

That assumption is about to break. The related tests now use a ClockEventTest fixture that makes a wall step or a suspend happen in the middle of a test. BroadcastSessionTest's mediaTimeAcross calls clockEvent().happen() between two media blocks, and these loopback helpers serve that traffic. Suppose the wall clock jumps forward past a deadline. Then waitFor reports a timeout, sendAll and the receive helpers give up early, and fillSendBuffer returns before the buffer is full. A backward step would instead stall them for as long as the step. Either way the test fails for a reason unrelated to the behaviour it checks.

The fix is to read TimeValue::steadyNow() wherever these helpers take a reading of the current time. That covers the deadline computations and the comparisons inside loops. I considered leaving now() and clamping large jumps. But steadyNow() already exists and the sibling test files are moving to it the same way. Using one clock for both ends of every deadline is simpler and cannot mix clocks. The limit arguments are durations, so callers pass the same values they always did. One edge case is a suspend under the steady clock. If that clock counts suspended time, a deadline may expire across it. The BroadcastSessionClockTest bounds allow for this, with an upper limit of slept + 3 + 2 * WaitLimitSeconds. Whether steadyNow() counts suspend is probably settled in ClockEvents and is worth a look.

The same switch has to happen everywhere test code builds deadlines. That includes the eventually helper, ScriptedCandidatesTest's retry loop, and ReactorTest's spinPast and timing checks. Otherwise one clock event could still trip a wall-clock deadline somewhere else. I should also grep for any remaining now() in test support code, such as Loop's runFor and runUntil, and confirm they agree.

No test targets these helpers directly. They are pinned by the clock-event tests passing for every event that KESTIV_FOR_EVERY_CLOCK_EVENT generates. Most directly, MediaTimeFollowsTheSteadyClock needs both blocks to arrive, and ReactorClockTest needs timers to keep their time through a step. The existing plain tests, such as WorkPendingWithNothingToWaitFor's 30000 µs lower bound, should still hold on the steady clock.